File names reach the model unmasked when words are joined by underscores. A name like "Erika_Mustermann_030_1234567.pdf" keeps its name and phone number. Such names should be masked the same way text is, while the name's own shape stays intact.

Several common German phone forms also slip through: a trunk "(0)", "(+49)", a slash-separated area code, and "Tel.(030)". These should be masked too.

Each request should also keep one record per part of what was masked in what was sent. The prompt, the explanation of the reply and the explain endpoint need that record.

Today `mask` treats underscores as word characters, so the name and number detectors never see the words inside a file name. I want a `maskFileName` that swaps underscores for spaces, runs `mask`, and rebuilds the result from the original name. The swap keeps the length the same, so span starts still index the original. That keeps the underscores around placeholders, and `maskedStart` has to be recomputed as I go. It should be a separate function rather than an option on `mask`. A test should check that each placeholder sits at its `maskedStart`, and that "IMG_20240115_123456.jpg" and "Scan_2024_03_15_0001.pdf" stay untouched.

Callers also need one object per request holding the file name, the metadata line without its label, the excerpt and an optional name template. So I'm adding a `MaskedPrompt` struct whose `spans()` concatenates them in send order.

For phones, the candidate regex should allow a preceding dot only when "(" or "+" follows. `isPhoneNumber` should rewrite "(+49) " as "+49 ". The tests need to pin false positives like "0815/2024" and "Kundennummer 030/1234567".